The X11 global hotkey cannot say whether it actually owns its key. Today it grabs the key on the root window for each modifier combination and ignores any errors. If another client already holds the shortcut, the app still acts as if the hotkey works. The X11 backend should report whether the grab succeeded, the same way the desktop-portal backend reports whether its shortcut was accepted.

Right now grab() calls ungrab(), works out the keycode, and builds m_modifierSets. It then sends a checked xcb_grab_key for every set and frees whatever xcb_request_check returns. A BadAccess from another client goes nowhere. Per the existing comment, that is deliberate: a key someone else holds stays theirs. The class just has no way to tell anyone. The portal hotkey already has an isBound(), and the base interface probably gains a virtual for it now, so X11HotKey needs a matching override and an m_bound field set to false by default.

I keep the checked loop. I read the error from the first set only, since that is the plain combination with no lock keys, as the new comment says. If Caps Lock or Num Lock variants fail, that should not mark the key as lost. m_bound is cleared at the start of grab(), so an early return (missing xkb context, no keyboard device, unresolvable key) leaves it false. A test should check three cases. An uncontested grab reports true. A combination held by another client reports false. A failure on a lock-key variant alone still reports true.